Hatching a layer reuses one working path from cell to cell, but when consecutive cells need different numbers of scan lines, the lines a smaller cell drops are destroyed with their buffers. The next larger cell then builds fresh lines and allocates everything again. On layers with many cells of varying size this churn of allocations is wasted work. Line buffers should survive cell-size changes so that hatching stops reallocating them. Emitting a cell into world coordinates should also avoid copying vectors and then rewriting them in a second pass. The hatch output must stay exactly the same.

Today `FillCellPath` counts the pieces that yield lines and calls `ws.m_lines.resize(n)`. Shrinking that vector destroys the trailing `CScanLine` objects, and every buffer they own goes with them. Growing it value-constructs new, empty lines. The capacity of `m_lines` itself survives, but the per-line storage does not. A sequence such as a large cell, then a small one, then a large one again pays the allocation cost of the large cell's extra lines twice. The comment already says the path's containers are reused from cell to cell; for the lines' own buffers that holds only while the count never drops.

I want a place to park lines a cell does not need, with their buffers, and to draw from it before constructing anything new. A pool vector of `CScanLine` next to `cellPath` in `CStrategyHatcher::Workspace` fits. It lives as long as the workspace, and `CSliceHatch` can take it by reference and pass it to `FillCellPath`. When the path has more lines than `n`, I move the surplus from the back into the pool. When it has fewer, I move lines back from the pool, and only emplace fresh ones once the pool is empty. I considered keeping `m_lines` at its peak size with a separate live count. That would change what `m_lines.size()` means, and every reader of the path, including `Emit` and whatever consumes `CPlanePath`, would need that count, so the pool is less invasive. Moving a `CScanLine` should keep its heap storage, assuming its members are ordinary standard containers, which I still need to confirm.

The edge case is stale content. A recycled line brings back whatever it held last time, and even `resize` only guaranteed fresh lines for the grown tail; lines kept in place were already carrying old data. So the loop that fills each line must clear or fully overwrite it. I need to check that loop rather than assume it. The pool's total size is bounded by the peak line count seen, so memory does not run away; it just stays at that high-water mark for the workspace's life.

In `Emit`, the `take` lambda either moves the vectors (owned) or copies them, and then a separate loop rewrites each one through `ToWorld`. For the copy case that writes every vector twice. I'll fold the transform into `take`: the owned branch moves and then transforms in place, while the copy branch reserves space and pushes the transformed vectors directly. Capturing by reference lets it reach `frame` and `owned`. The bounding-box loop then only reads the already-transformed scan path, and using `std::min` and `std::max` over initializer lists keeps it compact. The `m_keepDetail` branch reduces to a single `take` call.

Call sites follow from this. The `CSliceHatch` constructor takes the pool and stores it beside `m_ws`. `EmitPieces` passes it on, and `HatchLayer` hands in `m_ws->spareLines`. Any other caller of `FillCellPath` would need the extra argument too, so I'll search for them.

A test should run cells whose line counts go up and down, for example large, small, large, and check that the vectors and the layer's box are identical to what the current code produces. That catches stale line contents leaking into a smaller or later cell. It should also cover `Emit` with owned and non-owned paths, with and without keep-detail, and check that world coordinates and the box agree.